When the simulator runs, the demo's input alarm for vehicle 2 (alarm rule 1003) does not show up at the start. Input changes seem to come only with stops, so someone watching a demo run has to wait before any input alarm appears. The wanted behaviour is that this vehicle's input 2 rises once, at the very first simulation step. The vehicle's stored state should then show the input as on, and nothing else about the run should change. Without this, a demo cannot show the input alarm promptly.

In `Simulator::stepTo`, each vehicle gets one transaction that runs `advance` up to `now` and then `writeState`. Any change to `izhod2` probably happens only as part of the trip and stop model inside `advance`. So nothing makes the 1003 rule fire early. I want a one-time extra step for the vehicle with index 2. It should run inside the same transaction, after `advance` and before `writeState`, so the stored state already has input 2 on. A flag in `Simulator::State` makes sure this happens only on the first step. I keep it out of `advance` and the model because those are shared by every vehicle and run, and mixing a demo hook into them would change how a plain trip is simulated.

The alarm needs a rising edge, which is event code 3. If `izhod2` is already 1, I first write a falling fix (code 2) and place the rise one `kSec` later. The new fix must not land at or before the last fix that `advance` just wrote. So I clamp the time to at least `v.lastFix + kSec`. Every fix written must also increment `*written`, so the step's count stays correct.

A test should check three things. After the first `stepTo`, vehicle 2 has a code 3 fix with `izhod2` set in its state. When the input starts out on, a code 2 fix comes one second before that code 3 fix. A second step writes no further alarm fixes. Timestamps should strictly increase, and other vehicles should get no extra fixes.